When a map change runs and the map has no leader placement, the controlled-role index can be left off the role table. The change then reads and writes memory outside the table. The map should still change, the script should go on, and nothing out of bounds should be touched.

Right now controlled_role() returns gmMapRole[player_role_index] without checking anything. A map that has no placement for the leader leaves player_role_index where it was, and that can be -1 or at or past the table's end. Anything that goes through controlled_role() during the change then works on memory outside the table. I could return a pointer and make every caller check for null. But the callers expect a reference, and that would spread checks through the map-change code. Instead I bound the index against map_role_capacity and fall back to a static scratch MapRole. I reset the scratch to MapRole{} on every fallback so earlier writes don't leak into the next call.

The talk opcode's own call into set_maps_role_map also indexes the table directly, so it needs a guard through player_role() as well. A test should pin down both -1 and map_role_capacity as the index. With either one, the map change to the sample path should still complete, and the flag set after it should get set.